The viewer launcher test builds, inline, a small YARL program that writes the C and F launch options to standard error and exits. Other launcher tests need the same echo program, and copying the hand-assembled bytecode into each one is error-prone. The wanted outcome is one shared definition that every launcher test can use.

Right now StartsTheRealServerWithTheTemporaryFolderAndModel starts from YarlProgram::standard() and appends initial code. That code pushes the string "C=", then the global option variable at 14 + 2, then " F=", then the global at 14 + 5, and finally a newline. Each piece goes through opcode 151 with the K_STRING type byte, and then the program exits with status 0. The test writes this to gui/Viewer_english_production.b, so the real server prints the folder and model it received, and the test checks the log. With the launcher code being reshaped (its platform header moving, other launchers probably gaining tests), this echo program is wanted in more places. The magic numbers for the opcode and the option slots belong in one place.

I'll move the builder into a shared test header under tests/launcher that exposes option_echo_program() and returns the same program. The test then only calls it. A plain helper is enough; a fixture would tie the program to a test class it doesn't need. The output has to stay byte-for-byte the same ("C=… F=…\n" on stderr, exit 0), because the existing log assertions depend on that exact text. The test should keep pinning both values in the log.